Today the simulator's --script option only accepts a path to a file, so playing one of the shipped scenarios means typing its full path into the installed or source tree. I want to name a shipped scenario by its bare name, with or without its extension, for both scripts and the new capture replays. It should work for an installed simulator and for one run from its build tree, and --help should say where it looks.

The launch code already knows where the simulator sits: beside_self reads the executable's path, cuts after the last slash and appends a name. Beside_self("") gives the folder itself with a trailing slash, so the parent_path of that is the bin directory. From there the installed scenarios live at ../share/mirvane/scenarios, which I normalise lexically. A simulator run from the build tree has no such folder, so when the bin directory is equivalent to MIRVANE_BUILD_DIR I also add MIRVANE_SOURCE_DIR's sim/scenarios. That check goes through std::filesystem::equivalent with an error_code, because the build directory may not exist where the binary is installed and that must not throw. I keep the folders in a list so usage_text can print them.

Resolution must not surprise anyone who passes a real path. If the name exists as given, or contains a slash, I return it unchanged. Otherwise I try each folder in order, first the bare name and then the name plus the extension (.txt for scripts, .capture for replays), and take the first regular file. When nothing matches I return the name as given, so load_script reports its usual error. Tests should pin all of this: an existing relative file wins over a scenario, a slashed name is never searched, the extension is added, and the order of the folders decides ties.